At start-up the client begins its update check right away, during app creation. That check loads the transfer library and the thirty-odd libraries it brings, which delays the first window frame. The start's check should still count as running, but only actually start after the first frame has been shown.

Today new_client_app calls begin_update_check directly, so start_update_check fires before any frame exists, and the library loading it triggers sits in front of the first paint. I keep check_running true at creation, so the update screen and state machine still treat the check as under way. I also set first_check_waits, a new flag on ClientApp. In update_frame I record first_frame_done before mark_painted. If it was already set and the flag is still pending, I call begin_update_check, which clears the flag so the check cannot start twice. I key this off first_frame_done rather than painted. A hidden window therefore still gets its check on the second frame, even though "Quorin.Painted" never appears. Clearing the flag inside begin_update_check also covers the case where some other path starts a check earlier.

The existing Start tests that expect checks_started to be 1 right after start need updating. They should expect 0, with first_check_waits true and check_running still true. A Frames test should cover both the visible and hidden cases. It should show that the first frame starts nothing, the second frame starts exactly one check, and a third frame adds no more. In the visible case it should also check that the Painted property is set on that second frame.